Applications written against the usual wke API do not load against our engine, because several entry points they call are not exported. Some are older spellings of calls we already have: wkeWidth, wkeHeight, wkeTitle, wkeTitleW, wkeIsLoaded, wkeIsLoadFailed and wkeIsLoadComplete. Others have no equivalent at all: giving focus to a view and taking it away (wkeSetFocus, wkeKillFocus, wkeFocus, wkeUnfocus), reading the caret's position (wkeGetCaretRect, wkeGetCaret), and setting or reading page zoom (wkeSetZoomFactor, wkeGetZoomFactor, wkeZoomFactor). These should work as hosts expect, so that existing programs run unchanged.

This export layer maps each wke call to a View found by handle. Today it covers size, the view's DC, title, URL, the load-state queries made with the ENGINE_LOAD_STATE macro, the editing commands and the context-menu switch. That is enough for hosts that use the newer names. A host written against the older names (wkeWidth, wkeTitle, wkeIsLoaded and the rest) fails to resolve them. Focus, caret and zoom calls are missing under any name, because View has had no zoom and no way to read the page's caret.

I make the aliases one-line forwarders to the existing functions instead of copies of their bodies, so each query has one real implementation. The load-state aliases reuse ENGINE_LOAD_STATE with the same fields: wkeIsLoaded reads succeeded, wkeIsLoadFailed reads failed, and wkeIsLoadComplete reads completed. For focus, wkeSetFocus calls SetFocus on the view's hwnd. wkeKillFocus moves focus to the root ancestor only when the view actually holds it, so it never takes focus from some unrelated window. wkeFocus and wkeUnfocus forward to these two.

Caret and zoom need new support in View. View::setZoom clamps the factor, returns early when nothing changes, and otherwise reapplies metrics. applyMetrics now lays the page out at the window size divided by zoom_ and passes zoom_ as deviceScaleFactor. Mouse and wheel coordinates go through css() so they land in CSS pixels. Ctrl with the wheel, and the zoom keys, also change zoom. View::caretRect runs kCaretScript and scales its CSS box by zoom_ into client coordinates. It returns an empty RECT when the script gives nothing parseable. The same rect places the IME composition and candidate windows.

At the export edge, wkeGetCaretRect turns the RECT into a wkeRect of x, y, w, h. For a missing view it returns all zeros, and wkeGetZoomFactor returns 0 for a missing view, matching how the other getters report an unknown handle. wkeRect is declared here in the source file. Its layout has to match what callers expect, four ints in that order returned by value, so whether it belongs in the public header still needs a look. I leave clamping to View::setZoom, so a host that passes an out-of-range factor gets the clamped value back from the getter.

A test should check that each alias returns exactly what its original returns for the same view. For zoom, it should check that setting a value and reading it back gives that value, that out-of-range input is clamped, and that setting the same factor again does nothing. An unknown handle should give 0 for zoom and a zero rect for the caret. wkeKillFocus should leave focus alone when the view does not hold it. With a focused text field and zoom above 1, the caret rect should scale with the zoom and sit inside the view's client area. With nothing focused, it should be empty.